The every-prefix test for hostile forms still assumes that a form cut anywhere after the version tag loads without a single error. That no longer fits picture loading: a cut inside a picture's Base64 block can leave bytes that are no whole picture, and the loader reports that. The test should accept this report only for cuts inside the picture's data, check that it has the expected form, and still demand silence for every other cut. It should also prove that the picture case really happens.

Today the loop over all prefixes expects one log line when the length is under 6 and none otherwise. The Base64 line decoder now stops at the first character outside the alphabet and keeps what came before it, rather than rejecting the whole line. The picture constructor also checks for the known kinds $PNG, $JPG and $WMF. So a truncated picture block probably yields decodable but incomplete bytes, and the form-load error goes to the log. The old expectation would then fail for some cuts in the picture's range. Those failures are correct behaviour, not a regression.

I don't want to loosen the check to "any log is fine". I locate the picture by its Base64 start, "iVBORw0K", and take its end as the first blank line ("\r\n\r\n") after that. I assert that this end exists so a changed fixture can't pass silently. Only cuts strictly between the start and the end may log, and only if something was logged. In that case the log must be exactly two lines. The first starts with "Brimvale: Fehler beim Laden des Formulares: ". The second is the MessageBox(error) echo of the same text with the 10-character "Brimvale: " prefix stripped. Everywhere else, including just at the picture's boundaries, the log must be empty, and I compare with Strings{} so a failure prints the text.

Not every cut inside the block has to be reported, because some cuts may still decode into a usable picture. But if no cut is ever reported, the new branch proves nothing. I count the damaged-picture cases and expect at least one at the end.